When the tabbed MDI frame closes, only the window placement is remembered. At the next start the workspace comes back with no document tabs, so users have to reopen everything by hand. The frame should remember its open tabs and bring them back, in the same order, when it loads.

Right now CTabbedMDIFrameWnd::OnClose saves the window placement through the workspace and then calls CMDIFrameWnd::OnClose. LoadFrame calls PreLoadState and then hands off to CMDIFrameWnd::LoadFrame. A virtual ReopenTabDocument(name) already exists for reopening a tab by name, but nothing calls it at start-up. My plan is to collect the names in m_tabOrder order when the frame closes and store them through the workspace. After the base LoadFrame succeeds, a new RestoreTabs step will reopen each saved name through ReopenTabDocument. The frame owns the tab order and already has that hook, so the restore belongs here and not in application code.

A few edge cases matter. A tab with no name, meaning a document without a path, can't be reopened, so I skip it. A name that is already open (HasTabNamed) is not opened a second time. The documents' frames are created inside the application's main window, so m_pMainWnd is set to this frame before the loop if it is still empty. After the loop I call UpdateMDITabs. On the workspace side this needs SaveTabNames and GetSavedTabNames, plus string profile helpers on CWinApp. Tests should check three things: tabs come back in their saved order, unnamed tabs are dropped, and a tab that is already open is not duplicated.